Patch drawables are only freed when their patch is destroyed. Patches kept around for reuse but no longer drawn, such as the coarser ones left behind after splits or those behind the camera, keep their GPU buffers and their host material indefinitely. This memory should be given back once a patch has been out of use for a while, and the drawable should be built again when the patch comes back into view.

Today a drawable is made in createDrawable and dropped only in patchDestroyed. That path detaches decals whose source is the drawable, calls materialReleaseCallback inside a try/catch (it runs during node deletion, so it reports instead of throwing), deletes the drawable and decrements drawableCount. I'll move that teardown into a releaseDrawable(patch) that can also be called outside destruction, with patchDestroyed calling it. To know what is idle, each drawable will record its source patch and a lastUsedFrame taken from a per-terrain frameNumber. The places that queue a drawable for a camera, or see it drawn in the pending pass, still have to refresh that stamp, and the frame code has to advance the counter and run the sweep. I'll check that wiring.

Walking the whole patch tree each frame would be costly, and freeing anything not queued this frame would thrash when the camera turns. So I keep a liveDrawables vector, where each drawable stores its slot for O(1) swap-removal. The sweep looks at max(256, size/8) entries per frame, capped at the size, from a wrapping cursor. On a release the cursor stays put, because the last entry moves into that slot. The unsigned frame difference copes with wraparound. Detached decals get reattached by the next blood patch pass. The existing host-material test has to accept one release for each discarded coarse patch. A new test should turn the camera away for longer than the idle limit, then expect at least as many releases as drawables seen, a drawable count equal to what is queued, at most one release per material, and fresh drawables after turning back.